The toolbar's drop-down buttons, such as the arrow beside Play, open their popups only through a custom mouse signal. Screen readers cannot find those popups or open them. Each drop-down arrow should expose its popup as the button's menu, so assistive technology can reach it and open it. Mouse presses on the arrow should keep working as before.

Today cToolbar only emits ButtonDropDown when the arrow of a drop-down button is pressed, and the frame code then shows a popup itself. The QToolButton has no menu attached, so accessibility tools see nothing behind the arrow. I am adding a ButtonMenu(index, menu) method to the toolbar. It calls setMenu on the widget only when the button exists, has a widget and is tbsDropDown. That keeps plain buttons from gaining an arrow or a press-to-open menu. I keep the ButtonDropDown signal rather than replacing it, because the frame still handles the arrow's press. The header needs only a forward declaration of QMenu.

In frmMain, AttachPopupMenus walks tlbrTop's keys through popupAnchorOf, and Play gets the popup anchored at "Open Default Player". BuildToolbars calls it and also connects tlbrPlayButtons' ButtonDropDown. OpenDefaultPlayerCommand then needs a real body that opens the selected row's file. A test should press Play's arrow, find the popup and its System Player action, check that the selected row's file is handed to the desktop, and check that nothing opens when the list is empty.